The settings dialog has no way to turn the advance notice before each booking on or off, or to choose how many minutes ahead it comes. Users can only edit the settings file by hand. The dialog should gain a checkbox for the notice and, on the same line, a minutes field with a "分前" label. It should show the stored values when it opens and save them on OK, in both the Win32 and the Qt front ends.

Today the Win32 TForm3 builds three switches, the countdown SpinEdit1 with Label1, and CheckBox4 for starting at logon. FormShow fills those from the dialog values. Button1Click calls SpinEdit1->left() and then packs five fields into core::SettingsDialogValues. The core settings now carry NOTICEchange and NOTICETime, and the dialog values struct probably gains notice and noticeMinutes. The Win32 dialog has no controls for them, so the user cannot set them.

In build() I add CheckBox5 with addCheckBox, a second SpinEdit inside GroupBox1, and Label3 as a STATIC. All three take their layout from the shared design constants, where the client area and group box have grown taller and the buttons moved down to make room. I create them before the SetWindowPos call that pushes GroupBox1 to the bottom, so the new controls are not covered by it. FormShow sets the checkbox from values.notice and the spin from values.noticeMinutes. In Button1Click I also call SpinEdit2->left(). Enter leaves focus in whichever field the user was typing in, so both fields need the same correction a click on OK would give. Then I build the seven-field values in declaration order. The members are declared in the header. The Qt form mirrors all of this.

The 1 to 60 range comes from the design Spin. Settings::noticeMinutes() clamps stored values to that range, so an out-of-range value in the file still fills the field sensibly. The Qt test should check that the defaults show as checked and 5. It should also check that setting 15 and pressing OK writes NOTICEchange=1 and NOTICETime=15 to the file, and that the window is 306 pixels tall.